The per-tick recorder is still named as if it captured a whole "show timeline". Its data is really a list of tick records plus a stop message. Callers in tests, the embed play-time estimate and the model printer are therefore hard to read. It should be named for what it records, across the header and every caller.

The recorder in engine/player currently exposes a ShowTimeline struct and a recordShowTimeline function. The struct holds a vector of TickRecord and a message. The function runs a ShowSetup, hooks afterTick, and can optionally hand the client-area Picture to a callback after each tick. Nothing in it is about the show as a whole. It is a sequence of per-tick snapshots, so the "show" name misleads next to ShowSetup and the show-length tests. I'm renaming the header to tick_timeline.h, the type to TickTimeline and the function to recordTickTimeline, with no change to behaviour, fields or the default picture argument.

Because it is a pure rename, I'm not adding aliases. Every include and call site has to move in one step: this model-versus-wine test, the show-length test, embed's estimatePlayTime, and the printer tool. While I'm in the printer I'll also probably take the frame border from canvas.h instead of keeping a local kFrameBorder, but that still needs a look. No new test is needed. The existing tests already pin down that ticks are non-empty, that the message stays empty, and that the show ends at the last tick's endNs. They should pass unchanged once they compile against the new names.